IPv6TextToBytes misbehaves on malformed text with more than eight groups in all. When the part after "::" alone has more than eight groups, it indexes outside its eight-group buffer. It should keep returning exactly sixteen bytes for such input and never touch memory beyond the address.

Today IPv6TextToBytes splits the text into head and tail groups around "::" and copies both into an eight-entry vector `all`. The head loop stops at eight. The tail loop, however, writes to `all[8 - tail.size() + i]`. Once the tail has more than eight groups, that size_t start index wraps around, and the write lands outside the vector. When head and tail together pass eight, the tail also quietly overwrites head groups.

I'll clamp instead of adding an error path. Callers probably rely on sixteen bytes coming back, and the function has no failure signal today. The head gets priority, up to eight groups. The tail gets only the room that is left, and it keeps its last groups so they still end the address. The tests should pin down three things. First, "1::2:3:4:5:6:7:8:9:a" round-trips to "1:4:5:6:7:8:9:a". Second, a nine-group head before "::" still yields sixteen bytes. Third, a nine-group tail after "::" does too.